Opening a project file for reading a single record, or for counting its records, uses a plain open call. A path that names a folder or some other non-regular file produces a confusing reason, or may not be refused cleanly at all. The image loaders already give clear reasons for these cases. Project reads should refuse such paths the same way and report the same kind of reason.

Today `ProjectFile::readRecord` and `ProjectFile::countRecords` each build a `QFile` from the path and call `open(ReadOnly)`. On failure they report `file.errorString()` inside the "%1: cannot open file (%2)" message. Nothing checks that the path is a regular file before reading begins. `readVariantRecord` in the project stream is moving to a shared helper, `openRegularFile`, from file_input.h. It takes the path and a `QFile` to open, and returns an empty string on success or a human reason on failure. Project-file reads should behave the same, so a folder or a missing file is refused with one consistent wording.

I'll default-construct the `QFile`, call the helper, and put its reason into the existing message. I'm keeping the return values as they are: nullptr in one function, -1 in the other. The rest of each function still reads from the opened `file`. Before relying on that, I should confirm the helper leaves the file open and seekable. A test should pass a directory path and a nonexistent path to both functions and check that the error text contains the helper's reason. It should also check that an ordinary project file still counts and reads as before.